The playing screen currently reaches the whole book through process-wide accessors. These include a global playing-phase getter, the global button sets, and the global used-sticker record. The screen also keeps the current sheet, the pressed sheet button and the picked sticker button to itself, so the album view has to ask the global playing phase for them. It also draws the stickers-left counter itself. This makes the screen hard to test and hard to build more than once. The playing screen should receive the book's parts it works with from its owner, keep no global instance, and leave the selection and the counter to the parts that own them.

Right now PlayingPhase is a singleton reached through GetPlayingPhase(). Its constructor takes nothing. It reaches the buttons through CommandButtons(), SheetButtons() and StickerButtons(), and it holds several pieces of state. Those are m_currentSheet, which starts at IDM_SHEET1, m_sheetPressed, and m_stickerButtonPressed, which starts at kNoButton. It guards its setters with IsSheetCommand and IsStickerCommand asserts. It also owns the counter pictures, m_counterDigits and m_counterLabels, and draws them in DrawStickerCounter. CAlbumView calls GetPlayingPhase() to learn the current sheet and the picked sticker button, and to set and release the picked button. It also pulls a global StickersUsed through GetStickersUsed() and checks it for null.

The root problem is that the selection belongs to the book, not to one screen. Because it lives in PlayingPhase, every reader depends on the global playing phase. I'll move it into a StickerSelection object that the book owns. That object keeps the current sheet, the pressed sheet, the picked sticker button and its release. It can also look up a sticker button's window, so CAlbumView no longer indexes StickerButtonRows itself. The counter likewise becomes its own StickerCounter, with Load and Draw. PlayingPhase then only asks it to load and draw inside the frame.

PlayingPhase will take a ButtonSets&, a StickerSelection&, a StickerCounter& and a const StickersUsed& in its constructor and keep them as references. ReleaseStickerButton becomes a one-line forward to the selection. GetFocusedSheet stays here, because focus is about how this screen draws its sheet buttons. The references assume the owner, presumably the Album, outlives the phase, which fits a book that builds its phases from its own members. I considered keeping the global getter and passing it the pieces, but a lingering accessor would let callers bypass the owner. So GetPlayingPhase goes away completely. CAlbumView receives the used-sticker record, the selection and the counter by reference. That removes the null check on StickersUsed, since a reference cannot be empty.

Other callers need work too. Anything that called GetPlayingPhase(), GetCurrentPhase() or GetStickersUsed() has to reach the album instead. The button test, for example, will fetch the Album from the window's user data and ask book->Phase().Current() to draw. The range checks on sheet and sticker commands must move along with the setters into StickerSelection, so refusals still happen. I still need to check that its SetCurrentSheet and SetStkrBtnPressed keep the same bounds, IDM_SHEET1 to IDM_SHEET8 and IDM_STICKER1 to IDM_STICKER28, with kNoButton allowed for the sticker.

Tests should pin down several things. Two albums built side by side should keep separate selections. Drawing a sheet or sticker button should follow the selection the phase was given, not some global one. Release through the phase should clear the selection's picked button. The frame should still show the counter, now drawn through StickerCounter. The existing button-drawing test needs to keep passing through the album-owned phase.